Error messages that echo a name back to the user pass it through raw. This applies to view descriptions given to Storage::GetAs, field names and type letters from a damaged file, and unknown CLI commands. Control bytes, non-ASCII bytes or huge names can mess up a terminal or flood the output. These messages should show such names quoted, escaped to printable ASCII, and kept to a readable length.

In Storage::GetAs, when the description does not parse as a single 'V' field, I build the invalid_argument text by pasting std::string(description) straight into it. Whatever the caller passed ends up verbatim in the exception: escape sequences, high bytes, or a 100,000-byte name. The same thing happens in the field parser, the View type check and the CLI's unknown-command message. Each one hand-wraps the name in single quotes.

I don't want each site to grow its own escaping. The writer already has a private AppendText hex-escaper, so I'm moving that into a shared escape header. It will provide a general AppendEscaped, which the writer can call with its extra specials "[]{}|", and a Quoted helper that adds the quotes and probably truncates. GetAs then uses Quoted(description). The parser's error status still goes in the parenthesised suffix. Tests should check that the unknown-command and corrupt-file messages contain "\x1B", keep every byte printable, stay under a size bound, and still name the file.